The GUI test helpers cannot exercise the new-page wizard's icon choice. Tests answer the wizard with a name, layout and gallery flag, and the icon always stays at whatever is offered. The first-run scenario should be able to pick a specific icon and then check that the page's Icon row in the property editor shows a picture. Separately, screen grabs of the page view can come from a frame drawn before the latest edits, which makes pixel checks flaky. Grabs should reflect everything changed so far.

Today `newPage` fills in the page name, skips two wizard pages, picks a layout from the grid and optionally shoots gallery images. It never touches the icon combo box on the name page. `newProject` and the scenario fixture's `launchNewProject` pass only name, theme, layout, page name and gallery through. So the first-run test has no way to prove that a chosen icon ends up on the page and is drawn in the property editor.

I am adding an `icon` parameter, an index into the icon list, defaulting to -1 for "leave as offered". I thread it through all three functions and update the header comments to match. In `newPage`, after the name is filled, I find the `QComboBox` on the current wizard page and assert it exists. I also assert that the list holds more than `icon` entries and expect that entry to carry a non-null icon, so a theme whose icons fail to load is caught. Then I open the combo and click the cell in its popup view, the way a user would, rather than calling `setCurrentIndex`. Going through the popup also tests the popup itself. Finally I expect `currentIndex()` to equal the requested index. `launchNewProject` has to pass `nullptr` for the themes list positionally to reach the new argument.

In S1 I pick index 7, which the scenario comment describes as the last of the theme's eight icons. I then grab a strip at the left of the Page/Icon value cell, 24 pixels wide and as tall as the row. I expect more than 20 pixels in it to differ from the colour at its top-left corner. That checks that something is painted there beyond the row's background, without tying the test to exact icon artwork.

The second problem is timing. `settledScreenImage` of the page view's viewport can return a stale picture. The preview scene renders into a `QQuickWindow` surface from a timer, and the view paints that picture from a posted event. A single `sendPostedEvents` plus `processEvents` in `settle()` does not necessarily run that whole chain. I am changing `settle()` to loop. Each round sends posted events and lets the event dispatcher process all events, and the loop stops when nothing was processed or after 100 rounds. That keeps it from spinning forever on a constantly animating scene such as the clock.

Even then, nothing guarantees the surface has actually rendered since the last change. So I am adding `pageViewOnScreen(area)`. It connects to `afterRendering`, calls `update()` on the surface, waits until a frame has rendered, disconnects, and only then takes the settled screen image. I prefer an explicit render signal to a fixed sleep or a longer settle, because it waits exactly as long as the frame takes. `pixelsOnPage`, `gripOnScreen`, `pageGapsOnScreen` and `pageOnScreen` all switch to it so every page-view pixel check gets the same guarantee. The default empty `QRect` means the whole viewport, as the header comment says. `gripOnScreen` still clips its area to the viewport rect first.

Tests should pin down that the chosen index is the one selected, that the chosen entry has a picture, and that the property editor visibly draws an icon. Existing page-pixel tests should become stable without any change to their expectations.